Iteration counts creep upward. Gathering a project's settings always adds one sequence length, even when the count is already a whole number of sequences, so the same block saved and loaded again keeps growing. A count that is already a multiple of the sequence length should stay exactly as entered.

Today, iterations and calm-down iterations are stored as v - (v mod S) + S of the entered value. That always adds a full sequence. With S = 12, a count of 144 becomes 156. A block shown in the window and gathered again no longer equals itself, which is why a test had to patch the expected counts after gathering. The rule I want is "round up to whole sequences": leave v alone when v mod S is zero, and otherwise go up to the next multiple. It should be one shared computation used both by the window and by the command-line render path, so the two cannot drift apart.

Tests should pin down both branches. With S = 12, 144 stays, and the calm-down count in the same render test still comes out as 156. With S = 3, 145 goes up to 147 and 300 stays 300. A new window's default calm-down spin of 300 is already 25 sequences of 12, so the gathered defaults change to carry 300. A shown block gathered back must also stay equal to itself. A zero or very small count probably needs a look to make sure rounding up still gives something usable.